Each flip compares the whole back buffer against a copy of the last shown frame to find the changed row bands. That costs a full-frame scan and a second full-frame copy even when little was drawn. Presenting should instead cost in proportion to what drawing actually changed, and nothing when nothing changed. Clip rectangles set by the game should limit what counts as changed.

Today SdlDirectDraw::Present takes the back buffer and the primary. It hands both plain surfaces to the presenter, which finds the rows of frame that differ from shown, copies them into shown and sends those bands to the window. The primary's own surface exists only to remember the last frame, so every flip pays for the comparison and the copy. I would rather have the surface record what each draw touches. Blt, BltFast, ReleaseDC and Unlock each mark the affected rectangle, cut to the clip rect. Present then passes only the back buffer and its changes, and calls ForgetChanges once the presenter has them. The presenter's interface, the surface header and Flip all have to change along with it.

PresentedFrame has to change too. The primary no longer mirrors the shown frame, so it should return the back buffer via Shown(), falling back to the plain surface when there is no back buffer. ChangedArea starts out whole, so the first present sends everything. Too many rectangles also collapse to the whole surface. Tests should cover several things: a flip with no drawing sends nothing, and a small Blt sends only its rectangle. Drawing through Lock/Unlock or a DC should mark the clip rect. The second flip after a draw should send nothing. PresentedFrame should return the back buffer's pixels.